The registration module can solve feature pairs step by step under constraints, but it has no 3-2-1 location. There is no way to lay a part's primary plane (three points) onto a target plane, then a line (two points) onto a target line within it, then slide a last point into place, with optional turn-overs. There is also no 3-2-1 registration for corresponding point sets grouped by coordinate. Fixture-style alignment needs both. They should return each stage's motion separately, reject degenerate input with -2, and compare lengths relative to the data's scale so that scaled parts behave the same.

Today the file ends with DoStepByStepRegistration. It walks a list of RegPairs, solving each one with ConstrainedRegFeaturePair under the freedom the previous pairs left, and reports the motion, a count and the remaining RegConstraint. That machinery already does what each 3-2-1 stage needs: solve one pair within the remaining freedom. So I will build the stages on it instead of writing plane, line and point geometry by hand. The plane stage builds a scratch plane pair and solves it under the null constraint. The line stage builds a scratch line pair, moves the moving feature by the motion so far (XformRegFeature), and solves it under the constraint the plane stage left. The point stage needs no solver: it slides the moved point along the constraint's transDir by its offset from the target along that direction.

Each stage's input has to be cleaned up first. For the planes, I normalise the normal and replace the point with its foot on the plane. For the lines, I project both endpoints onto their own plane and require that the projected segment is still longer than LengthTol of the line's endpoints. That tolerance scales with the coordinates. Directions are checked against matchkit::kDirEps instead. The moving plane comes from P0 P1 P2: I use the normalised cross product of the two edge directions and centre it on their centroid. Coincident or collinear points return -2.

The scratch pairs must never leak. SolveScratchPair takes ownership through Owned with FreeFeaturePairList and frees the pair on every path. When XformRegFeature fails, the pair is freed explicitly before SolveScratchPair ever sees it. The point-set paths allocate under a TrackingScope. The flips depend on the constraint's kind. The first flip needs kind 3 and turns the part 180° about a perpendicular to the axis, then negates the axis and plane so the constraint stays consistent. The second needs kind 1 and a line not parallel to the plane normal, and turns the part about the line.

In the driver, all five motions start as identity and are set as each stage finishes. A running total is composed with MultiplyTwoRegVecs so that each later stage sees the features already moved. lastStage stops the run early and must be in 0..2. On failure, the motions of the stages already done stay.

For point sets, the first step is a least-squares fit of the primary points (RegisterCorPntSets). I then recompute the translation from the centroids so that the rotated moving centre lands on the target centre. The second step projects the first two secondary points onto the plane through Q, the centroid of the target primary points, normal to the primary axis. It turns them about that axis, handling the cases where either projected pair collapses. The tertiary points then fix the slide along their coordinate by an average offset. The grouping wrapper sorts the groups by size, ties going to the group whose index appears first, and it must count group sizes over all n indices. If it counted only the first six, the counts would disagree with the n points it regroups.

Tests should pin down several things. Identical moving and target data should give identity motions. Each flip should reverse the relevant direction. Every listed degeneracy should return -2: a short normal, collinear P0 P1 P2, a lastStage out of range, and a wrong constraint kind for a flip. Stages that are not run should leave identity. Scaling the data should not change the outcome. The index grouping should hold when the group sizes are set by points beyond the sixth. Besides this file, the header needs the declarations, and matchkit and cpsr are probably needed for the helpers used here.